Long processing runs, such as quaternion calculation and offsetted tracks, keep every chunk they have read or written in memory until the run ends, so memory grows with the length of the recording. Chunks that the run has already passed should be written out and dropped while the run goes on. The football edition should keep its current behaviour of holding chunks in memory.

Today the base Processor only offers saveAndReleaseResultData at the end of a run, and that saves and releases whole tracks. The registry's idle unload pass works on time and skips the football edition, but a fast run never lets chunks sit idle long enough. So a processor needs a way to say "everything up to this sample is done" for a track. I put that in Processor so both QuaternionProcessor and CommonProcessor can call it after each block, for the output and for the inputs. The football check that releaseIdleChunks does inline moves into a static unloadsChunks on TrackChunkRegistry, so both places ask the same question.

The release runs while holding the track's chunk list mutex and walks a copy of the loaded chunks. It stops at the first chunk that starts after the sample, and releases only chunks that end at or before it. releaseChunk should refuse chunks that are in use or have unsaved samples, which keeps the chunk currently being written. A test should run past several chunks and check the results against a single-pass filter. At the end only the last output chunk should still be loaded, and no input chunks.